Running brenvik with --demo should open the sample site from a module that ships next to the program, or in the install prefix's folder for it, rather than relying on demo code built into the program. If that module is absent, the program must exit with status 1, print nothing to stdout, and give a clear error naming the missing module and where it looked. A vague "could not start" message does not help anyone fix the install.

Today main builds a brenvik::demo::SampleSite directly. When Start() fails it only reports "the sample site could not start on 127.0.0.1", so every failure reads as a network problem. I am replacing this with brenvik::DemoSite, whose Start fills in a reason string. main passes that string straight to Fail and returns EXIT_FAILURE. The site then supplies the explanation, whether the module is missing or the port failed. That is better than main guessing at the cause. The lookup order is beside the executable first, then the prefix's folder. That search logic belongs in DemoSite and still has to be written there, along with build rules that install brenvik-demo-site.so in both places.

The test needs an executable with no module beside it. I copy BRENVIK_PROGRAM into a fresh TempDirectory and run it with --demo under the offscreen Qt platform, so nothing depends on a display. The test checks exit code 1, empty stdout, and stderr containing "brenvik: the sample site's module brenvik-demo-site.so is missing (looked in <tempdir>/brenvik-demo-site.so". Matching the path beside the program pins the first place searched. I match only a prefix of the message because the remaining text depends on the prefix.